The per-kind device test table covers several device types, such as Enron, Simulation and SystemInfo, but it has no row for the "sysinfo" device type that reads facts about the host machine. That driver is never exercised by the shared test cases. It should be added so that regressions in reading host values (CPU core count, available memory) are caught alongside the other kinds.

KindRows builds a static list of TKindRow entries. Each entry supplies a device XML generator, the tag whose value gets checked, a predicate on that value, and the set of cases. SystemInfoRow is already in the list, but the "sysinfo" type has no row. I'll write a SysInfoRow the same way as the others. Its XML has no line or peer and only read-only tags (access="1"). One tag, Cores, reads Процессор.CPUCount, and another, Free, reads ОЗУ.AvailableMemory with a unit. Both use the args' Period, trydelay is 0, and trycount comes from the args.

The actual core count depends on the machine, so I can't compare against a fixed number. The predicate only requires a non-null value that is at least 1. I'll use caseValues, probably the plain read cases, because the device has nothing writable and write cases don't apply. The row goes at the end of the list so existing row order stays the same. A test should confirm that Cores comes back non-null and at least 1. It is also worth checking that the intname strings match what the driver expects.